A scenario can't hand a SPID from one session to another over time. Every session row for a SPID shows in the process list at all times, and the input buffer lookup returns the first matching row no matter when it is asked. A scenario author wants a session to hold SPID 51 until a given time and a later session to take it over. Between the two, that SPID should report no row and be treated as an invalid SPID. This makes reused-SPID situations reproducible.

Right now `processRows` skips a scenario session only if it was killed, so every defined row for a SPID shows up. `ServerState::inputBuffer(int spid)` has no notion of time. After the `spidExists` check, it walks `scenario_.sessions` and returns the first row with that SPID and a non-empty buffer, falling back to "No Event". With a `from`/`to` window on `SessionDef` and a `liveAt(t)` check meaning from <= t < to, both paths need to agree on which row holds the SPID at a given moment. So I'll give `inputBuffer` a `now` parameter, convert it through `scenarioTime`, and consider only rows live at that time. If no row is live, it returns nullopt so the caller raises error 7955. If a live row has an empty buffer, it still gets "No Event". `processRows` also skips rows that aren't live.

The statement handler that serves input-buffer requests has to pass `now` through, and the existing kill test needs a time argument. A test should cover a handoff: alice holds 51 until 10s, bob takes it from 12s. Just before 10s it should be alice, exactly at 10s there should be no row and no buffer (the upper bound is exclusive), and from 12s it should be bob.